The fact scan that finds uses clauses in Delphi/Pascal sources is one of the slowest parts of a run. It looks at every byte of every file, and most of those bytes lie between uses clauses, where nothing is kept. On a large tree such as FPC this adds up to a lot of CPU time. I want the scan to be noticeably cheaper on the text between clauses. It must still find exactly the same uses and contains clauses, comments, directives and include directives as it does today. Unicode identifiers must still be treated as single names.

Today ScanFileFacts gets each token from FactScanner::Next and checks it with IsWord against "uses", and against "contains" when the file is a package. Every token in the file passes through that loop. Next builds a full Token with a kind, offset, length and directive flag and returns it, even though nearly all of those tokens are thrown away straight after the word check. Underneath, IsIdentStart, IsIdentChar, IsBlank and IsLineEnd are chains of comparisons, and they run once per byte.

I see two costs. The first is the character tests in the inner loops. A 256-entry table of class bits, built constexpr, replaces each chain with one load and one mask. The bit values are kLetter, kDigit, kBlank and kLineEnd. Bytes at 0x80 and above must keep the letter bit so UTF-8 names stay whole. '\r' and '\n' must carry both the blank bit and the line-end bit. The second cost is handing a Token back for every word in the text. I am moving the loop that skips blanks and comments out of Next into a private Advance. Advance returns the kind and writes the start offset and the directive flag through references. Next becomes a thin wrapper around it. A new SkipToClause loops over Advance inside the scanner and only stops on an identifier that IsClauseWord accepts, or at the end of the text. That keeps the per-token state in locals rather than in a struct sent back to the caller. I am adding a Note explaining why this path exists.

Another option is a raw search for "uses" with memchr or a substring search. That would match inside comments and strings, and it would miss the way include directives get recorded as the scanner passes them. So it would change behaviour. Walking token by token through Advance keeps the same comment, directive and include handling, and gets faster only by doing less work per token.

The driver loop in ScanFileFacts needs care. The token already in hand, left over from the header check or returned by ReadUsesClause, may itself be "uses" or "contains", so I check it before skipping ahead. If it is not a clause word and is End, the loop stops. Otherwise SkipToClause runs, and if that returns false the loop stops too. When SkipToClause returns true the scanner sits just past the keyword. I need to look at ReadUsesClause to confirm it expects that state, as it does when the keyword token has just been read. The comment about `requires` moves to IsClauseWord, since package files still treat only `contains` as the extra clause word. SkipToClause drops the afterDirective flag for skipped tokens. That looks fine because those tokens are discarded anyway, but I should check that nothing downstream reads it between clauses.

Edge cases include a file that ends inside a comment, a `uses` directly after a directive, and `uses` written in mixed case. EqualsFolded still handles the case folding. Another is a unit name such as "usesX", which the identifier scan keeps whole so it cannot match. The last is a `contains` keyword in a non-package file, which must be ignored.

For tests I want the existing clause extraction tests to pass unchanged. I also want cases with two consecutive uses clauses and with a clause right after the program or package header. I need `uses` inside comments and strings to be ignored. UTF-8 unit names must come through whole, and include directives between clauses must still be recorded. The timing comparison belongs in the file_links_bench benchmark, not in a unit test.